Calling acedSSGet with the ":S" mode string does not work today. The mode is not recognised, so a plug-in that asks the user to pick exactly one object gets no selection. Plain interactive selection also always fails with an error, because nothing hooks it up to the input engine's pick loop. Both the ":S" single-pick mode and the ordinary interactive mode should hand control to the user through the input engine. A successful pick should become the "previous" set, as the other modes do.

Right now modeFromWord knows X, L, P, I, W and C, but not ":S", so parseSelectRequest probably turns that word down. For Mode::Interactive, selectEntities returns the error "interactive selection needs the input engine", and candidates does nothing with it. This file cannot reach the input engine, so it cannot actually ask the user anything.

I don't want to pull the input engine into the selection code. Instead I'll add an injection point: setInteractiveSelector stores a callable in a function-local static, and interactiveSelector reads it back. The engine installs it when it starts. The ADS entry point calls it and passes a `single` flag, so one callable serves both modes. I'm adding Mode::Single to the enum. The `candidates` switch must then list it next to Interactive, so it stays exhaustive and still returns nothing. selectEntities must also refuse Single the same way it refuses Interactive, so a caller who skips the hook gets the same error and not an empty result.

On the acedSSGet side, the request goes to askUser before selectEntities ever runs. If no selector is installed, or the user chooses nothing, it returns RTERROR. Other statuses from the selector, for example a cancel, probably pass through unchanged. The set becomes "previous" only when openSet succeeds. Tests should pin down several things. ":S" parses to Single. Both modes return RTERROR when no selector is installed. An empty pick gives RTERROR. The selector gets single=true only for ":S". A successful pick updates the previous selection.